Two problems in the table editor's main window. When a command finds the working file damaged, what the user is told about the table comes from a process-wide hook that the main window installs and removes. Reports from other forms, such as the explorer, therefore do not clearly describe the table they actually work on. Each report should describe the table of the form that raised it. Separately, answering Yes to "save changes?" on close lets the window close even when the chosen file could not hold every cell whole. The unsaved part is then lost. The window should stay open in that case.

Today the window's constructor registers a lambda through mErrorHandling::SetDamagedTable, and the destructor clears it. When a report meets a damaged working file, the lambda calls ReadRowsAfterDamage and then DamagedBy on the window's own fTable. It returns an empty DamagedTable when there is no table. Every report site uses VM_PROC_REPORT or mErrorHandling::ReportError with a module, a procedure name and, for ReportError, a statement number, but no table. The table the report speaks of is whatever the hook happens to reach. For the explorer form, which has its own fTable, that is the main window's table by way of global state, not the form's.

I want the table to travel with the report. Every VM_PROC_REPORT in this window becomes VM_PROC_REPORT_TABLE(fTable.get(), ...). This covers Form_Load, the starting-actions timer, PrepareWorkingData and Form_QueryUnload. The explicit catch blocks in the export and command files call mWorkingDamage::Report(fTable.get(), ...). The explorer form passes its own fTable the same way. DamagedTable moves with this into the new working_damage header, so RawTable::DamagedBy returns mWorkingDamage::DamagedTable.

Keeping the hook and only fixing its lifetime is the other route, but it would still leave one global answer for any caller. The registration order would then matter whenever two forms are alive. With the hook gone, the constructor no longer installs it and the destructor no longer clears it. The shown-table-outcome hook stays as it is.

One edge case is a report raised before fTable exists, or after it is gone. In Form_Load and the timer, fTable.get() may be null. The new reporting path has to handle null the way the old lambda did, by giving the error alone without table details. I still need to check that it reads the rows after damage before asking DamagedBy, as the lambda did, so the user hears what the file really gives.

The close question is the second fix. AskToSaveChanges returns DoSaveFile() after a Yes. A save into a workbook that cuts a longer cell succeeds, yet the file lacks part of the table, and the window then closes with changes that no file holds. RawTable gains SavedWhole after SaveToFile. AskToSaveChanges will return DoSaveFile() && !fTable->Modified(). That relies on the save path leaving Modified set when the file is not whole, which I need to confirm in DoSaveFile. Dereferencing fTable there is fine, because the function returns true early when fTable is null or unmodified. The comment above it should say that a file lacking some of the table leaves the changes in the window. Form_QueryUnload then gets false from AskToSaveChanges and keeps the window open.

Tests should cover several cases. A command in the main window that hits a damaged working file should report with that window's table state, including rows read after the damage. The same fault raised from the explorer should describe the explorer's table. A report with no table loaded should carry only the error. On close, saving to a format that truncates a long cell should keep the window open and the table modified. A whole save should let it close, and answering No should close without saving.